When the test that checks each standard-error box names its own unit fails, the failure message does not say whether the page or the plot was being checked. The same assertions run on both widgets. A failure should name which one broke, so it can be diagnosed without rerunning.

BeforeATrialEachStandardErrorBoxNamesItsOwnUnit loops over the page and the plot. On each one it reads UnitLabel_0 and UnitLabel_1 and expects them to contain "mils" and "microns". The streamed message prints only the label text. If one widget's label is wrong, the report gives the same line number and text as it would for the other widget. It does not say which pass of the loop failed.

I could split the test in two or add the widget name to every streamed message. A SCOPED_TRACE at the top of the loop body is simpler: it tags every assertion in that pass. The loop runs over exactly two widgets, so comparing p against page is enough to pick the label "the page" or "the plot". The assertions stay as they are. A looped process test elsewhere gets the same kind of trace, one naming "no argument" and the other "an empty argument".